The intake's open flag, g_injectionActive, is declared among the loop-wide run globals, away from the traffic queue and g_trafficMutex that guard it. Only a comment says it needs the lock. It should sit with the traffic containers so the lock rule can be checked at compile time.

Today this header declares g_injectionActive as a plain inline bool. The only protection is a comment saying it is read and written under g_trafficMutex. The Traffic Reader checks it in queueReport before queuing a report. The run start, run close and lf_setIntake set it. Every caller already takes g_trafficMutex, but nothing enforces that. The callers are moving from std::lock_guard to MutexLock from foundation/thread_safety.h. Probably that is so the analysis can check guarded access. That only helps if the flag is declared next to the mutex and the traffic reports it belongs with.

So I take the declaration out of this header and include traffic/model/engine_containers.h. That keeps existing users of this header compiling without touching each include. The alternative would be to keep the flag here and annotate it against a mutex from another header. That would pull the traffic model's lock into this header anyway and would keep the state split in two places.

I leave a short pointer comment where the flag used to be. Its path still needs checking against where the header really lives. The test fixture now resets intake state through g_trafficIntake.renew() under the lock. Tests should pin down that the intake is closed after that reset, that intakeOpen reads the flag under the lock, and that queueReport drops reports while the intake is closed.